The print report can only lay out the general parameters, the readings and the summary. There is no way to print the audit trail. I want the trail printed through the same report, with its own column heading and its columns at fixed positions on the page, so that a reviewer can read each row's instant, user, action, logger and details on paper.

Today the header's report modes are Informacoes, Leituras and Resumo. Only Leituras gets the 90-unit header with a column heading, which is text 119 from the catalogue. Each mode has its own temporary file. The drawing code handles a single tab per line: the text before it goes at the left and the rest at a hard-coded value column of 260, which suits the summary. The trail has several columns, so one tab is not enough. I'll add a fourth mode, Trilha, with its own temporary file, Temp4.txt, and the tall header. Its heading comes from TextoRegistros. The positions of the tabs move into the header as a per-mode list, so the drawer stops owning a constant.

The summary and the other modes keep a single stop at 260. The trail gets stops at 40, 215, 290, 410 and 460. I'd rather have one general column drawer, used for both body lines and the heading, than special-case the trail. A line with more tabs than stops must fold the extra parts into the last column. Each column is cut at the next stop. A test should pin the Trilha height, file name, heading and stops, and check that the other modes still get the 260 stop.